Our windows don't handle the keyboard the way the platform's own dialogs do. Enter doesn't press the focused or default button. Escape does nothing. An Alt+letter mnemonic on a prompt or button loses out to the frame's menu bar.

Several other gaps:
- A window other than the frame can't have its own menu bar, toolbar or status bar.
- A control can't be removed once made, even while the window is open.
- Moving a window can push it off the frame or screen, or shrink it to nothing.
- After a nested window closes, focus doesn't return to the first window.
- Alert keys are reported only for the client area.

We want all of this fixed so ported dialogs behave as users expect.

Today the Window class has a `SetDefaultButton`, but nothing routes Enter or Escape through it, and there is no notion of a cancel button. Alerted keys come through as AlertKey events for control 0 only, since the event filter treats the client area as the source. `SetPosition` takes dialog units and applies them as given. So a saved or scripted rectangle can land outside the frame's MDI area or the screen. It can also be sized below anything usable, because `WindowSpec` carries no minimum.

For the keyboard, I want the window itself to own the decision rather than relying on widget defaults. The controls live in an MDI child or plain widget, not a QDialog, so Qt's automatic default-button behaviour doesn't apply. A private `HandleKey` in the event filter covers Enter and Escape:
- Enter presses the focused button, or else the default button, except in a multi-line text, which keeps its line break.
- Escape presses the cancel button, which `SetCancelButton` sets, and 0 means nothing happens.

Mnemonics need `UseMnemonic` so the window's own control wins over the frame menu's Alt shortcut. Once the window has used the key, the matching press must not also reach the menu bar, so a small `KeyEater` owned by the window swallows it. Alerted keys now report the focused control's number instead of 0.

The mnemonic on a prompt needs a target. Rather than asking callers to wire buddies, I track `lastPrompt_` in `AddControl`. The prompt's buddy becomes the first later control whose widget takes the focus, itself or through a focus proxy. This fits the way dialogs are written, label then field.

The new `Remove` erases the control from `byNumber_` and `controls_` and deletes its widget. It has edge cases I need to check:
- If the removed control is the pending `lastPrompt_`, that pointer would dangle.
- A removed default or cancel button number must simply find nothing at press time.

Per-window bars go through a lazily made `WindowBars`, which has to exist before `Open` because it wraps the client area. I'm adding a `Body()` that returns the bars' container or the client area. The destructor must then delete `Body()` rather than `client_`, and `BuildWidgets` must put `Body()` in the frame.

For geometry, `Room()` gives the frame's client area or the screen, and a helper clamps the rectangle into it. The helper shrinks the size to the room but not below the minimum, then shifts left and top last, so the top-left stays visible even when the minimum is larger than the room. An empty `minimum` defaults to half of `at`'s size, and `ApplyMinimumSize` enforces it on the widget too. Focus returning to the previous window belongs with the existing `disabledBelow_` handling.

Alongside this, ControlScaling gets a constructor without an ini section. It then only measures the controls' thousandths and skips saving the position. A new progress dialog uses these plain Window facilities.

Tests should pin down:
- Enter in a single-line field presses the default button, but in a multi-line text inserts a newline.
- Escape with no cancel button does nothing.
- Alt plus a prompt's letter focuses the next focusable control and doesn't open the frame menu.
- `SetPosition` with an oversized or off-room rectangle ends up inside the room and at least at the minimum.
- `Remove` on an open window deletes the widget and later lookups return null.